Rebuilding the data file, the step that copies every indexed record into a fresh file, is slow on large databases. Each record costs a seek and two reads from the old file, its bytes are copied again into a staging buffer before anything is written, and the final flush then waits for the whole new file to reach the disk at once. I want this copy to move records from the old file to the new one with far fewer system calls and extra copies, and to spread disk writing across the run, so the pause at the end is short.

Today the data-file layer has only single-buffer writes. WriteRaw and WriteBlock take one contiguous span, so any caller holding bytes in several places must first gather them into a buffer it owns. The record copy does exactly that: it reads each header and body with ReadRaw into a vector, appends the vector to a pending buffer, and writes that buffer in one go. SyncDataFile is the only way to push data to disk, and it is a blocking fsync.

The plan is to read the old file through a MappedFile, since the index visits records in any order and a mapping makes each one a pointer rather than a seek and a read. The caller can then collect pointer-and-length pieces straight into the mapping, joining neighbours that sit next to each other. The layer needs a gathered write, WritePieces, that sends a vector of BytePiece with writev. I prefer this to keeping the staging buffer, because the staging copy is exactly the memory traffic I am trying to remove, and writev lets the kernel read from the mapped pages directly. WritePieces has to handle the awkward cases itself. It returns false on a closed handle. It drops empty pieces. It sends at most IOV_MAX vectors per call, which needs limits.h. It retries on EINTR and fails on any other error or a zero return. After a short write it skips the vectors that were written whole and moves the base and length of the one written in part. iov_base is non-const, so the const data pointer needs a cast. Nothing is written through it.

For the flush I am adding StartWriteBack, which asks the kernel to begin writing a stretch of the file and does not wait. The copy loop can call it every so many bytes, so that by the final SyncDataFile most pages are already on their way. It uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined, and otherwise does nothing. A closed handle or a non-positive length also does nothing. It only gives a hint and reports no error. Durability still comes from the fsync.

MappedFile::Open currently takes a Pages choice between populating everything up front and faulting pages in on demand. I am dropping the parameter and always mapping with MAP_POPULATE. Before that, I need to check that no caller, such as the search code, still passes kOnDemand, and update any that do. The header has to declare both new functions, make them friends of DataFile since they touch fd_, and define BytePiece.

Tests should pin down that WritePieces produces exactly the concatenation of its pieces, including with empty pieces mixed in and with more pieces than IOV_MAX. They should check that it returns false on a closed DataFile, and that StartWriteBack on a closed file or with a zero length is harmless. An end-to-end check should confirm that the rebuilt file matches, byte for byte, a copy made the old way, with the same new positions.